The debug subcommand has a few rough edges. Tag lists written with spaces, like "--tags A, B", fail because the names keep their surrounding blanks and are not found. The first poll also waits a full poll interval before its read, so a single-poll run sits idle before printing anything. The help for --tags and --polls does not state the defaults or the pace either. I want blanks around each tag name ignored and the first read made immediately. The help should say that no tags means the status only, and that polls default to 1 at one a second.

TagNames splits the --tags string on commas with getline and drops only empty pieces. "A, B" therefore yields "A" and " B", and FindMainTag rejects " B" as unknown, so a normal way of typing a list ends in a usage error. I plan to trim spaces and tabs from both ends of each piece. A piece that is all blanks, such as the one from "A, ,B" or a trailing ", ", is skipped just as empty pieces are now. I use find_first_not_of and find_last_not_of rather than dropping every blank in the string, because a name like "T2.ACC" must stay exactly as written between its first and last characters. Only blanks around a name are removed.

In the polling loop every iteration calls WaitForRead, which waits for the next paced read, so even poll zero starts with a wait. I will call ReadNow for the first poll and keep WaitForRead for the later ones. Both take the same frame, host and kReadTimeout and return success the same way, so the existing failure message and status handling serve both. The help text also needs to state the defaults: with no tags only the status is printed, and polls default to 1 at one a second.

Separately, OpenOnline now takes the host, so this call and the callers in download, delete-program and mode all have to pass it. A test should check that "--tags" with spaces after the commas is accepted and prints those tags, and that a blank-only entry does not cause a usage error. A one-poll debug run should still complete with status 0.